Building line tables for large text comparisons takes too long. Today the code makes two passes over each image, builds the two sides one after another, and hashes each line again later. Comparisons of big files should start noticeably faster. It should also be possible to learn cheaply how many lines the longer side holds before building anything.

This header describes a LineRef as a pointer into the image plus a length, nothing more. Whatever compares lines later probably has to hash each line again from its bytes. In the implementation, buildLineTable counts every line in one pass and fills an exactly sized table in a second pass. The comparison code builds the left table, then the right. I want the line hash stored in LineRef at the point where the line is cut, since the bytes are in cache then. Text lines get hashLineBytes of their bytes. Hex rows keep 0, so the field defaults to 0. That means every aggregate initialization of LineRef, including the terminator, still compiles.

For the up-front question of how many lines there are, I'll declare countTextLines for modes 1 and 3. It returns the entries buildLineTable would give without suppression, using a plain fast scan and no table. longerTextLineCount in the comparison code will run it on both sides together. Tests should pin down two things. The count must equal the unsuppressed table length, including for a final line with no line end and for 16-bit text. Stored hashes must equal hashLineBytes of each line's bytes, and hex rows must carry 0.